Skinned buttons, menu buttons, message boxes, macro list icons and the connection display each load their skin pictures at full file size and keep them in memory. Painting then scales them on every draw, so large skin files cost a lot of memory, repeated across widgets. Each picture should be held only at the size it is actually drawn, shared between widgets that draw it the same way, and freed once nothing uses it. The widgets must look the same as before, including on high-DPI screens.

Today TarnPushButton::setPictures turns each non-empty name into a full-resolution QPixmap through SkinPixmap. paintEvent chooses the normal, hover or pressed pixmap and passes it to painter.drawPixmap(rect(), …), which scales it on every paint. The other widgets do the same. A second copy of a file loaded elsewhere also stays decoded in full. I'm replacing the stored pixmaps with a SkinPicture member. It remembers the relative path and the file's pixel size. At draw time it decodes through QImageReader at the target rect times the painter device's pixel ratio and caches the result per object. A shared table keyed by path, pixel size and ratio lets widgets share the decoded pixmap. Entries that only the table still holds get dropped at the next decode.

The button logic doesn't change: an empty name still gives a null picture, and a null normal picture still falls back to paintPlate. The chosen picture becomes a non-const reference, because drawing may decode and update the cache. The header has to switch its include and member types. A test should check two things. First, the same size and ratio reuse one pixmap. Second, a resize produces a new pixmap at the new pixel size.